When a script stops, the user cannot tell where. A run-time error such as a division by zero, or a misplaced ELSE or ENDIF, shows its message, but the editor does not point at the offending line. While a script runs, Run still looks like Run, so there is no obvious way to stop it. Ctrl+R does nothing while the progress dialog has the focus. In that dialog, Escape and the close box are ignored, and "Stop!" only asks the script to stop, so a script that ignores the request keeps running. Closing the window mid-run also pops up an error box that nobody asked for.

What is wanted:
- Every stop selects its line in the editor and the status bar says "Stopped at line N", and this shows behind the message box while it is still open.
- A normal end says "Run finished".
- While running, the Run command reads and acts as Stop.
- In the progress dialog, a second click, the close box or Escape stops the run.
- Closing the window during a run ends it quietly.

Today the desktop fixture wires only two things. The host gets a line selector that calls selectEditorLine, and the window gets a script runner. Compile errors can reach the editor through that selector, but run-time stops come back from the run driver with line 0, so nothing is selected for them. The window has no way to show how a run ended. The existing close test expects the box "Error : Running program stopped" to appear when the window is closed mid-run. The progress dialog has no close button, refuses the window manager's close, and treats Escape like Enter, that is, as nothing.

The stop's line has to be known where the stop happens. The run driver is being changed to report the line for run-time stops and for Else/Endif without IF. It also says whether the message already names the line, as "[0002] ..." does. The message texts themselves stay as they are.

On the UI side, I want the host to report a stop to the window before it opens the message box. That way the selection and the status text are already visible behind the modal. Doing it after RunScript returns would be too late: the box is modal and opens inside the run. So the host gets a stop reporter alongside its line selector, and it calls the window to select the line and show "Stopped at line N". When the run ends normally the window says "Run finished" and leaves the cursor alone. A stop before the first instruction has no line, so it probably reads "Run stopped".

Closing during a run still pushes the stop message into the machine; the window test checks that stopMessage is unchanged. The difference is that the window now tells the host, through a signal, to end without questions, so no box appears after the user chose to close. The normal-end path must not emit that signal.

The Run action flips to "&Stop program\tCtrl+R", with the tooltip "Stop" and a different icon, for the length of the run, and triggering it stops the run. The "Running the script…" status must survive a menu's status tip clearing the bar. A plain temporary message would be lost that way, so it probably needs to be reasserted when the bar clears. For Ctrl+R to reach the action while the progress dialog has the focus, the shortcut's context has to widen during the run. It must then return to Qt::WindowShortcut, so that the shortcut starts nothing from another window. In the dialog, the first "Stop!" still only asks the script. It then shows a notice on a line of its own and relabels the button "Stop now". A second click, the close box or Escape calls a stop-run callback on the controller. Enter still does nothing.

The tests should pin down several things. For a table of scripts, check the message text, the selected line (its text plus a paragraph separator), the status shown both behind the box and after it, and that the action is back to "Run" while the box is still up. A normal end leaves no selection. Check the action's text, tooltip and icon during and after a run, and that a long loop stopped there ends at its NEXT line. For each of the three ways of stopping from the dialog, check that the loop counter kept growing after the first click, and that the dialog is gone afterwards. Ctrl+R from the dialog must stop the run before a fallback timer has to. Closing mid-run must leave no message box, checked after a short wait.